The argument-parsing block in the bench_responsiveness main function departs from the project's formatting style. A closing brace sits on its own line before an `else if`, and the long usage `fprintf` call wraps awkwardly. Reformat it to match the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

In main's argument loop, the `--target` branch ends with a brace on its own line, and the `else if (a == "--gap-ms" ...)` follows on the next line. Elsewhere the style is probably cuddled, with `} else if`. The usage message in the final `else` passes `stderr` and the first string literal on the same line as `std::fprintf(`, so the continuation literal is indented to line up under that string. A formatter would probably move `stderr` to its own line and align both literals under it. That is likely what a clang-format check flags.

This is purely a whitespace change. I join the brace with the `else if`. I break the `fprintf` arguments so `stderr` and the two concatenated literals each start on an aligned line. The literal text, the `return 2`, and the parsing of `--gap-ms`, `--seed` and `--control-codes` stay exactly as they are. Other files may get the same treatment. Rather than a new test, I should confirm that the formatter reports no diff for this file and that the usage output is byte-identical.